The benchmark's plot measurement mixes two costs into one number. When the plot window opens on the large record list, the extra resident memory it reports includes both the window's fixed cost, such as its back buffers, and whatever the records cost. So a reader cannot tell whether sharing the list's rows actually saves anything. I want the benchmark to report the plot window's own overhead on its own, next to the cost for the full list, so that the row sharing can be judged from the figures.

Right now OpenFigures looks up FileList2 after the figures have been opened. It triggers "Plot" on its Toolbar1 and prints the change in Bench::ResidentMb, plus a yes/no for whether ListPlot's records share rows with the list. Since this is the first plot window in the process, the one-time window cost lands in that single figure. A large number could mean the rows were copied, or it could just mean the window allocated its buffers. The yes/no only says that sharing happened, not what it saves.

I'll make the measurement repeatable. A small lambda will load a record file through LoadRecordFile into "plot.txt", open the plot, record the memory delta, then unload all forms and flush deferred deletes so the next run starts clean. I'll run it first on a two-row file written into the temporary dir, which captures mostly the window's own cost, then on the real `path`. Putting the window first matters, because whichever plot opens first pays the buffer cost. Rather than print the yes/no, I'll print a warning line only when rows are not shared. The final line will report both figures with ListRows.

There are a few edge cases. If LoadRecordFile fails, the lambda returns -1 so the output shows a sentinel instead of garbage. If the two-row file can't be opened, its load should then fail and also give -1. The rows use tabs and CRLF, and I'm assuming they match the loader's expected format, which still needs checking. Unloading inside the lambda assumes FileList2 is recreated by each load, which is probably true but worth confirming. I need to add the QFile include. A check of this should pin down that the small figure is non-negative and much smaller than the large one, and that the "rows not shared" line never appears.